The root view controller's source no longer matches the project's clang-format style. Several lines run past the column limit. Grouped `case` labels and multi-statement `case` bodies are packed onto single lines, and `if`/`else` pairs sit on one line each. Because of this, any real edit to the file picks up unrelated whitespace noise when the formatter runs, and a formatting check (if the project enforces one) would flag it. Please bring the file in line with the configured style without changing behaviour. The transition logic, bottom-bar animation and controller factory must work exactly as before.

The file compiles and behaves correctly today; the problem is only layout. `makeViewController` returns the app-selection controller on the same line as its `if`, and that line is too long. `navigate` computes `incoming` with a ternary that also runs past the limit. The transition switches are dense. In the placement switch, `case 5: case 10:` share a line with their body. In the animation switch, cases 5 through 8 put two `move` calls and a `break` on one line, and case 19 packs `in->setAlpha(1)`, a guarded `out->setAlpha(0)` and `break` together. The insert-above/below choice and the `willEnterView` versus `willEnterViewWithURL` choice are written as one-line `if`/`else` pairs. In `setBottomBarVisible`, the `animateWithDuration` call is aligned under its opening parenthesis, and the `contentView_->setFrame` call breaks inside the `CGRect` arguments.

The cleanest fix is to run the project's clang-format configuration over the whole file and accept what it produces, rather than hand-edit. That keeps the result reproducible, so the next person who formats the file gets no diff. The configuration appears to allow a short `if` without an `else` on one line, and a short single-statement `case` on one line. So lines like `if (!incoming) return false;` and `case 9: in->setAlpha(1); break;` stay as they are. Anything with an `else`, or a `case` whose body has more than one statement, gets broken onto separate lines. Grouped labels such as 10 through 13 end up one per line, with the body on the last label.

The main thing I have to guard is semantics. Stacked case labels must keep falling through to the same body: 5 and 10 to the right offset, 6 and 11 to the left, 7 and 13 below, 8 and 12 above. Case 19 in the first switch must still only restore the outgoing view's alpha when `out` exists. Case 19 in the second switch must still fade the incoming view in and the outgoing one out. The `t < 14` comparison choosing `insertSubviewAbove` over `insertSubviewBelow` stays untouched. In the bottom-bar completion lambda, the weak-pointer lock, the stale-request check against `bottomBarRequest_`, and the comment explaining it only move horizontally. The content height expression, the bar height subtracted only when visible, is the same expression on a different line.

The same formatting pass probably belongs on the neighbouring files too, so the tree is consistent in one go. The root view controller tests and the base screen tests have long lines to wrap. Their own header currently comes first in the include list, and it needs to move into sorted order with the other project includes. The page controller has the foreground observer registration to re-indent. I'll check whether that file's log messages should stop printing raw page URLs while I'm there. That is a separate behavioural edit and should be reviewed on its own merits, not hidden in whitespace.

The formatter can shift alignment in existing tests. The chained ternary that computes `placement` in the transition-table test has its column alignment adjusted. I only need to confirm the strings "gone", "above" and "below" and the comparisons are unchanged.

For verification, no new test is needed for this file. The existing transition-table, history and bottom-bar tests should pass unchanged, which pins down that every transition number still places and animates the views the same way. Beyond that, running the formatter in check mode over the touched files should report no differences. That is the real acceptance criterion here.